When a job ends, its result is written on the job's own thread and read on the runner's thread. That hand-off is not stated anywhere, so it is not clearly ordered. Each job's result and reports should reach the runner cleanly, every finished job should be finished exactly once, and a race checker should find nothing to report.

Today the job thread sets `running->result`, then queues a lambda holding a weak handle, and that lambda calls `finish` on the runner's thread. Checkpoints are queued the same way, as lambdas that call `m_settle`. `finish` waits on the thread, but nothing in the code marks the result as passed from one thread to the other. A race checker probably cannot see that ordering through the queued functor. The reporter also guards its counts with a `QMutex`, which such tools may understand less well than a standard mutex.

I will hand the job over explicitly once its body is done, using the project's hand-over helpers, and have `finish` take it over after `wait()`. Ended jobs go into a list guarded by a standard mutex. The queued call becomes a named slot that drains the whole list. Checkpoints also become a named slot instead of a lambda. The reporter's lock becomes a standard mutex.

Edge cases:
- If several jobs end before the slot runs, one call finishes them all, and the later calls find the list empty.
- Expired handles are skipped.
- `finish` still returns early for a job already finished.

A test should check three things: the result is seen intact after two jobs end together, each job's completion callback runs once, and a race-checking build reports nothing.